Reading a hand-edited or damaged settings store can stall or misalign. A stored array is read by index up to its highest held entry number, so one entry numbered near 2^31-1 with a matching size makes every read walk billions of empty slots. Gaps in the numbering also turn up as blank entries. Reads should yield only the entries the store actually holds within the stored size, in increasing number order, with cost tied to those entries alone. Image paths, their recipes and fixed points must still line up with one another, and so must a recipe's spot opacities and names.

Today every array read goes through beginReadHeldArray. It scans the array's child groups, takes the highest canonical number that is no larger than the stored size, and returns that as the size. The caller then loops k from 0 to that bound with setArrayIndex. The size check stops a bogus large size from costing anything by itself. A single real entry with a huge number still makes the loop visit every index below it, and each missing index yields a default: an empty path, a default recipe, a false flag. The collection and hot-folder accessors build on the same bound, so collectionCount reports 2 when only entry "2" exists, and index 0 comes back as an empty entry.

The fix is to stop treating entry numbers as positions. I'll replace the helper with heldEntryNumbers. It keeps the same canonical-form filter, requires a number from 1 to the stored size, and returns the sorted list of held numbers. It returns nothing when the stored size is 0 or less. Each reader then visits exactly those numbers through kVR_Tarvel_readArrayEntries. collectionCount becomes the length of that list. The single-entry accessors pass the number list, so index i means the i-th held entry. Those helpers live in the array-entry header and have to take a number list instead of a size. I still need to look there, and the hot-folder readers and removeHotfolder need the same treatment. removeCollection has to delete the index-th held entry, not the slot at index + 1, and leave the stored size alone.

Compacting every list on its own would break pairing. imageList, imageParameterList and fixedDensiPtsList are matched by position, and so are spotOpacityList and spotNameList. If one lacks entry 3 and another has it, compacting each separately would shift the recipes against the paths. So pairedEntryNumbers takes a list's own held numbers and adds any number a partner list holds below this list's last entry. That keeps the union order without padding a list beyond its own end. Only numbers some list really holds get a place, so cost still follows what is stored. channelList and the inner fixedDensiPts have no partner, so plain held numbers are enough there.

currentImageIndex refers to a position in the image list. Once missing numbers take no place, the index has to move down by the numbers absent below it. I'll clamp to the paired list's last number, count the held numbers up to that, and subtract the gap. Stored values of 0 or below, and an empty image list, are returned unchanged. An index past the last entry keeps its overshoot beyond the list, so it shifts down only by the gaps.

Behaviour changes that the tests must follow. The round-trip test writes only collection entry 2 with stored size 2. It now has to expect a count of 1, read everything at index 0, check that the raw size key is still 2, and treat index 1 as missing, so the sync flag falls back to true. The channel-list recipe case relied on a gap at 1 reading as false. It now has to store entry 1 explicitly to get four flags.

A new test should cover hand-edited arrays in a collection entry. An entry numbered 2^31-1 with its size should give one element quickly. A size smaller than the entries held should drop those above it. Non-canonical names such as "007" should be ignored. A negative size should give nothing. Paths and recipes held under different numbers should stay paired, and the current image index should land on the right image after gaps. The header comments should state the new meaning of an index and of pairing.